The registry-emulation tests can only check DWORD values written under HKEY_CURRENT_USER. They have no easy way to check string values a process writes. We want the test fixture to read back every string value under a key in a stable, comparable form. Tests could then check string writes as easily as numeric ones.

The fixture already has a helper that reads a single value and decodes it as a little-endian 32-bit number, returning 0xFFFFFFFF when the value is missing or short. Nothing equivalent exists for strings, so a test checking string writes would have to open the store, walk value names and decode UTF-16 by hand each time. I'll add a helper that opens the store via RegistryStore::open, opens the key under Hive::CurrentUser without creating it, and enumerates values with valueNameAt until it fails. Each value is decoded as UTF-16 over half its byte count and cut at the first NUL, so stored terminators don't leak into the result.

I return a std::string of sorted "name=text" pairs joined by spaces, which is why the string include is needed. Sorting makes the output independent of enumeration order, and a plain std::string compares cleanly in gtest assertions with readable failure output. A missing store or key yields a "<no key>" marker rather than an empty string. That keeps "key absent" distinct from "key exists with no values". Odd-length data simply drops its last byte.